The first call of the filtered float stretch is slow because its working memory lives on ordinary heap pages. That covers the per-call tap lists, the horizontal tap tables and the ring of vertical rows, and a cold call faults all of it in 4 KiB at a time. This working memory should sit on shared large pages too, even the modest-sized tables, so the first call costs about as much as later ones.

Right now FloatStretchLists keeps m_pairs and m_first in std::vector. The AcrossTaps tables (offset, weight, count, base) and the rows ring in StretchFilteredFloat are std::vector as well. All of these come from the plain heap, so a first call pays a page fault per 4 KiB. The thread block allocator already has ThreadVector with Pages::large. Its allocSmall only goes to shared large pages from kSharedPagesFrom, and that bound is set for outputs. Lowering kSharedPagesFrom itself would move ordinary output blocks too, which I don't want. So I add a separate threshold, kSharedWorkingFrom, and route it through AllocWorkingOnLargePages. That function shares the core of AllocOnLargePages but takes a lower "shared from" bound. allocSmall then uses it for large-page requests.

In this file I add a Working<T> alias for ThreadVector<T, Pages::large> and use it for the AcrossTaps tables and rows. I leave held, picked and weights as std::vector, since they are tiny. Tests should pin the boundaries. One byte under 16 KiB must stay an ordinary block. Exactly 16 KiB, and sizes up to just under 64 KiB, must be shared and 16 KiB aligned as working memory while staying ordinary as outputs. Realloc must keep the contents and zero-fill the growth, and advice must cover the smallest shared block.